When a method is copied into a fresh context that shares its source's words, the context is first filled with an unset! owner and the owner is written in a second pass. That leaves a moment where the owner is wrong and costs an extra write to the buffer. The context should come out of its fill complete, owner included, in one write.

Right now `fill_sharing` sets the tail, writes the header cell through `cells_rw`, and puts `unset_type::make()` in the owner slot. Both callers, `copy_pending` and `copy_by_plan`, then write the real owner through `context::owner_cell_rw`. That is a second write to the same buffer, and every write bumps the stamp and any watch counters. So a single copy is counted as two writes, and between the two the context has no owner. I'll pass the owner as a `const cell&` into `fill_sharing` and store it in `h[1]` during the same `cells_rw` pass. Each caller then makes one call with its `copy` cell. I prefer this to keeping a separate owner setter that skips the stamp, because skipping the stamp would defeat the checker that catches writes it did not see.

The tail assignment in `fill_sharing`, and the one on the extra node in `copy_pending`, should use `tail.start(...)`. These are fresh buffers, and `start` probably records a first tail rather than a later change. The header comment needs to say the owner is now set. A test should copy an object with planned methods and check two things: the copied function's context owner equals the copy straight after the fill, and the watched or planned write counts rise by one per fresh context, not two.